The application shell's public header has become a catch-all. Managed state, resource tables, channels and plug-in declarations all sit in one header, and the implementation file holds definitions that belong with them. Split these into focused headers and sources so each part lives with its own code. Public behaviour must stay the same, and code that includes only the app header must still compile.

Right now the app implementation file defines things unrelated to the AppHandle and Impl machinery. It has the default Plugin::initialize, which returns success, and Plugin::extend_api, which returns false. It also has Channel::from_json, which accepts a single-key object under "__tarnwickChannel", rejects non-integers and values outside 0 to 4294967295, and stores the id as uint32. Channel::send does nothing without an app and otherwise forwards to impl_->send_channel_message. Channel already lives next to ResourceTable in spirit, so I am moving from_json and send verbatim into the resources source. That file now includes app_impl.hpp, because send reaches into impl_. The Plugin defaults should move to the plugin source. I still need to check that this source exists and defines them, or the link will fail.

The app header will include plugin.hpp, resources.hpp and state.hpp, so existing includers keep working. The GTK-specific backend declarations are going into their own header. That means this file, the GTK window source, the updater and the test fixtures that use the real backend need an explicit gtk_backend.hpp include. A test should check that from_json rejects extra keys, negatives and values above the limit, and accepts the boundary value. Building every target will catch missing includes and duplicate definitions.